Tabs in our tab control can only show text. Screens that used picture tabs lose the small icon beside each label. Tabs should be able to take their pictures from a shared list of images, each tab pointing at one entry. The picture should sit in the top-left corner of the tab's text area, and its transparent parts should let the tab's own fill show through. The label should move right to make room and be shortened with an ellipsis if it no longer fits. A tab without a usable picture must look exactly as it does today.

Right now a tab carries only its text, and the paint path draws that text into a text area inset from the tab's corner. The base class is gaining per-item image indices: `InsertItem` takes an image argument, and `GetItemImage`, `SetItemImage` and `SetImageList` are new, with `SetImageList` storing a `QList<QImage>`. Nothing in the drawing consults them yet. So the work splits in two. The storage and setters trigger an update. The painting in the tab control then has to use them.

For an unselected tab, the text area starts 3 pixels in from the left and 3 down from the top. The 16 by 16 picture goes at exactly that corner. It is drawn with alpha, so a see-through block in the image leaves the tab fill visible. The text then starts 19 pixels further right, the picture's 16 plus a 3-pixel gap. Its right edge stays where it was, so a label that filled the tab before is elided into the narrower space. I'll draw the image with QPainter over the already-filled tab rather than compositing it beforehand. That keeps transparency correct for whatever fill the draw mode produced.

The real decision is when the extra room is taken. No image list, or an index of -1, should change nothing, not even a single pixel. A valid list with a valid index draws the picture and shifts the text. For an index beyond the end of the list, I keep the 19-pixel room but draw nothing. That way a tab's layout depends only on whether it has been given a picture and a list, not on how long the list happens to be. The other reading, reserving room only when the image actually exists, would make labels jump when the list changes. An index without any list is treated like no picture, because there is nothing to draw from.

The first test paints a two-tab control in draw mode 2 with a fixed tab width, and looks at the unselected second tab. It needs one warm-up grab before taking a reference, because the pane edge takes the fill of whichever tab was drawn last in the previous paint. The first grab would differ from a steady one for reasons that have nothing to do with pictures. Then it compares the pictured shot against the plain one pixel for pixel. Only the opaque part of the 16 by 16 square may differ, the magenta must appear nowhere else, and the see-through 4 by 4 block must match the plain tab.

The second test runs a table of cases. The tab width is the advance of "Crossover" in 20-pixel Arial plus 10, enough for the whole word without a picture but not with one. A baseline asserts that the plain text starts before the 19-pixel offset, otherwise the shift would prove nothing. For the unchanged cases, the whole image must equal the baseline. For the shifted ones, the light-grey ink must begin at or after the offset, end by 3 pixels short of the right edge, and span less than the plain word, which shows it was elided rather than clipped.

Elsewhere, `DeleteAllItems` must clear the image indices together with the texts so the two stay aligned. I'll check that any other insert or remove path keeps them in step. I still need a look at whether the selected tab's text area uses different insets; the picture should follow whatever corner that tab uses.